The path helpers that split off a path's folder and follow symbolic links to the file a write really replaces are copied into several files. The copies have drifted, and one indexes an empty link target. We want one shared definition that every caller uses.

Two of the file writers each define DirOf and ResolveTarget, and another file has its own FolderOf with the same behaviour. The profile store's ResolveTarget reads link[0] without checking that the link is empty. The other copy checks for emptiness, but it copies the link through a NUL-terminated buffer, which differs subtly. I want a single version in the sys_io layer, declared in its header with a short comment. It builds the link string from the exact byte count that readlink returns and guards the empty case. Its hop limit stays at 40, as both copies already have it.

The header needs <string>, and the implementation needs <climits> for PATH_MAX. The callers switch to using-declarations. The profile store's tiny SyncDir wrapper goes away in favour of direct FsyncFolder calls, and MoveFile uses DirOf. A test should pin down DirOf for a bare name, a root file and a nested path. It should also check that a relative link resolves against the link's own folder.